In the setup window, pressing the place-lookup button when the settings file has no map API key still starts a lookup. The map services deny every request without a key, so the user gets a failed lookup and no hint of what is missing. I want the button to ask nothing in that case. Instead it should say that the lookup needs a key of the user's own, and tell them, while the clock is not running, to add a section [Orvatide] with the line MapApiKey=YOUR-KEY to the settings file, naming that file's path. Once a key is present, the lookup should behave exactly as it does now.

Today BitBtn2Click in TSetupForm goes straight into the lookup. It raises a TBusyCursor, creates the lookup form through the installed factory, and lets that form contact the DNS server and the map service with whatever DefaultGeoServiceConfig() holds. When ApiKey is empty, every request the services see is denied. The network round trip is wasted, and the error the user gets probably reads as a generic failure rather than "you have no key".

The fix belongs at the very top of BitBtn2Click, before the busy cursor and before any form is made. If DefaultGeoServiceConfig().ApiKey is empty, I show a message through Services().ShowMessage and return. I could put the check inside the lookup form or the service client instead. But then a form would open and a cursor would change, all for a request that cannot succeed. Stopping in the setup form keeps the Location field, the Apply button state and the cursor untouched, and it means no DNS query and no HTTP request at all.

The text goes into a static TSetupForm::NoMapKeyMessage(SettingsFile), next to OffsetsQuestion and NewVersionQuestion, so a test can compare against exactly what is shown. The path is passed through QDir::toNativeSeparators, so a Windows user sees backslashes. The message says "while the clock is not running" because the program probably writes its settings back and would overwrite a hand edit made while it runs. It names the section and key literally, since the user has to type them.

The existing SetupLookupTest fixture has to change too. Its tests install a fake lookup and assume the button proceeds, so they would now hit the early return. In SetUp I keep the previous default config, set ApiKey to a test value, and restore the old config in TearDown so other suites are not affected. The new test needs the TFakeDns and online-services headers.

The new test should use the real lookup form rather than the fake one, against a TTestServer and a TFakeDns on 127.0.0.1, with the key cleared. After pressing the button it should pin down several things. Exactly one message equals NoMapKeyMessage(SettingsFile()), and it contains the literal instruction with the settings file path. The DNS server received no queries and the HTTP server no requests. No error was recorded, Location still reads "Paris", and there is no override cursor.

If my check were wrong, a real lookup form would open modally and the test would hang. So a QTimer rejects any TGeoSearchForm that is no longer Busy, which turns that failure into a plain assertion miss. As a counter-check, the second half of the test sets the key again and switches the DNS fake to Refuse. It then expects the same press to send exactly one DNS query and record "No connection available". That proves the gate is the key and nothing else, and it confirms the existing lookup behaviour is kept once a key is present.